Thumbs should carry their own drag setting, and it should always match the view's drag switch: on creation, after a reload, and whenever the switch is toggled. Separately, loading a deferred thumb when it becomes visible repaints the whole grid from inside the grid's own paint. That nested repaint should go.

Today TThumb::LoadPendingIfVisible calls View->Grid->Repaint() before LoadFromFile. This function runs inside the grid's paint, and that paint draws the freshly loaded picture right after it returns. So the repaint only adds a nested, redundant paint of the whole grid. I'll drop the call and leave a comment explaining why no repaint is needed there. The return values stay as they are: true when nothing is pending or the thumb is hidden, false when the load fails.

For dragging, I want the grid to ask the pressed thumb for its drag mode rather than the view flag. Each thumb therefore needs a mode set from View->DragEnabled. Init sets it, and SetDragEnabled pushes any real change to every item and skips the loop when the value is unchanged. Reload rebuilds the controls through CreateControls, so it must refresh the mode alongside UpdateCaptionVisibility. Otherwise a reloaded thumb could keep a stale mode. Tests should check that toggling DragEnabled updates existing thumbs, and that a reloaded thumb follows the current setting.